The scenario tests for warp, trampoline jumps and explosions check only a few fields such as positions, counters and flags. Any other part of the world state can drift without a failure. Each scenario should also pin its complete final world state, so that unnoticed changes to simulation behaviour get caught.

Right now the warp test checks the x, y and warp fields of the copied world `again`. The trampoline test checks the trampoline counter and that x has moved past the landing point. The explosion test checks alive, bombs_out and that the bomb list is empty. None of these would notice a change in some other field, or in another player, bomb or cell. The world already has a `hash()` over its state, so the cheapest full check is to compare `w.hash()` at the end of each scenario against a fixed 64-bit value. This keeps the readable field checks that explain intent and adds a backstop for everything else. I stream the actual hash in hex on failure so the constant can be read straight off a failing run if a deliberate behaviour change needs it updated.

In the warp test I hash `w`, not `again`. That pins the original world's state after the ticks it has already run. The constant has to come from a run of the current, trusted code, and the hash has to be deterministic across platforms for this to hold. That probably deserves a look in how `hash()` is written.